Four painterly-style kernels (Posterize, ColorSolarize, Halftone, UnderWater) are being brought into the dispatch table. The test that checks which kernels the UI reports as known still lists only the older painterly set. It should also require these four, so that a missing binding is caught.

The DispatchTable test loops over a fixed list of kernel names and expects RZ_UI_isKernelKnown to return 1 for each one. The painterly block of that list currently ends at RZ_calcPixelComicPaint. Posterize, ColorSolarize, Halftone and UnderWater now belong to the painterly family, and Posterize already has a benchmark row that runs it by name through the launcher. So the test ought to demand that all four resolve. If one of them is missing from the table, the launcher-by-name path probably fails quietly, while this test keeps passing because it never asks.

The simplest fix is to append the four names to the existing initializer list. A separate test is not needed, since the loop already prints the failing name with << n. I need to spell each name exactly as the registration spells it, because the lookup is by string. This test only pins down that each name is known. It does not check that the kernel runs correctly, and the benchmark and any per-kernel tests still cover behaviour. Whether the test's title, which talks about how many drivers are bound, also relies on a total count should still be checked elsewhere in the test.